Supplier payments are not handled the way customer receipts are. A purchase line today carries no record of what is still owed on it, and there is no shared path for settling debts with suppliers. The customer-receipt logic should work for both sides, so that paying a supplier pays down purchase lines just as a receipt pays down sales lines. Purchase and sales lines should then both record their outstanding debt the same way. The line-flow tests should reflect this.

The line-flow test currently expects the 欠款金额 column only on the sales side. It checks that the row contains that field exactly when side is Side::Sales, and it reads 5.0 only then. The receipt-rule test saves a customer receipt through receipts::SaveReceipt with a customer, a date and 40.0, using SalesOwnerFilter. The settlement code is being generalised so that one engine serves customers and suppliers. It is parameterised by a side (settlement::Customers() or settlement::Suppliers()) that names the documents table and the screen wording. The receipts header goes away in favour of settlement, and Save/Delete now take the side as their first argument. The receipt form's customer field becomes partner. I prefer this to copying the receipt code into a separate supplier module because two copies would drift, especially the refusal of amounts beyond what is owed under concurrent saves.

In this test file I swap the include and call settlement::Save with settlement::Customers(), keeping the same partner, date, amount and owner filter, so the receipt rule is tested unchanged. Purchase lines now also carry 欠款金额. The side-dependent assertion becomes a plain check that both sides read 5.0, with a short comment saying why. Other callers still need the same rename: the benchmark, the concurrency saver (which takes the side as a new argument), and the screen, whose old constructor keeps its arguments and hands on to a new constructor that takes a side.